The Wayland screensaver's idle mode has no end-to-end test under sway. When it waits for idle, it also logs nothing that says it is waiting. Run verbose, it should announce how many seconds without input it waits. A test should then confirm the full cycle. The screen stays empty before the idle time. The saver shows itself once idle, hides on a keypress, and comes back after the next idle period. That protects the mode users actually rely on.

Today main either calls ShowFullScreen or, in idle mode, WatchIdle, then starts the frame clock. It prints nothing at that point, so a test cannot tell when the idle watch is armed. Without that, checking that nothing is drawn too early would race with startup. So I'll have main Say "waits for %ld s without input" with options.idleSeconds when the mode is ModeIdle and verbose is set. I keep it behind verbose so normal runs stay quiet. The message comes after WatchIdle, so its appearance means the watch is armed.

The test starts with --idle 2 --verbose and waits for that line. It grabs HEADLESS-1 and requires the output to be over 99% kEmptyOutput. It then polls until the mobile shows, and waits for "has the keyboard" before sending a key. Sending the key earlier could land before the saver owns input. After "x" it expects "hides" and an empty screen. Then it waits for the second "idle: shows itself" log line and for the picture again, which proves the idle watch re-arms after input. It ends with SIGTERM and a clean exit code of 0. Sway 1.7 offers only org_kde_kwin_idle, so this probably covers only that protocol path, and I'll note that in a comment.